The backup packs INVSAVE's tables into an archive, but the only packing call stores each file under its own file name and always moves the finished archive over its target by itself. That forces the backup to commit the new INVENT42.DBF copy into INVSAVE before packing. If packing then fails, INVSAVE is left changed with no archive to match. The backup should be able to pack a file that still sits under a temporary name as the name it will finally have. It should also write the archive to a temporary of its own choosing that it moves into place itself, so the copy and the archive can be committed together. Error messages should still name the real archive file.

Today zipFiles does everything in one body. It makes a temporary file beside the target and sets it to 0644. It packs the files with ZipWriter at Z_BEST_SPEED. On TooLarge it truncates and rewinds the descriptor and writes again through writeWithLibarchive. Then it calls fsync and close, reads the temporary back with zipEntries, and either atomicReplace-s it over the target or removes it. The stored name is always the path's filename(): addFile passes file.filename() to archive_entry_set_pathname, ZipWriter::add gets only the path, and the read-back compares against files[i].filename(). So a caller cannot store a file under another name, and it cannot control where the archive lands or when it is moved.

The backup needs both. It wants to list the INVSAVE tables and put the stocktaking file's fresh copy, still under its staged temporary name, in place of the old INVENT42.DBF. Then the archive goes into a temporary that the backup's own step commits alongside the copy. I will add a small member type that pairs a file with an optional stored name. Its storedName() falls back to the plain file name, so zipFiles behaves exactly as before once it wraps its paths as members with empty names.

I do not want a second copy of the pack/fallback/verify sequence. So I will lift it into one internal writeArchive. It takes the descriptor, the path to read back, the target to use in error messages, and the members. zipFiles keeps its temporary and atomicReplace around that call. A new zipInto opens the given path itself with O_TRUNC, because the caller's temporary may already exist. It writes through the same function, and on failure unlinks the file, as the header promises. The `named` parameter exists so that messages talk about the archive the user knows, not the caller's temporary name. One ordering change is that the read-back check now runs before close rather than after. That is fine because fsync has already happened and zipEntries opens the file by path. A failing close still turns a success into an error.

The stored name has to reach every writer. addFile and writeWithLibarchive switch to members, and addFile uses storedName() for the entry's pathname. ZipWriter::add must take the name as well, so the writer's header-building code needs a look and a matching change. The verification loop compares read[i].name against storedName(), while the sizes still come from the source file on disk. Member order is kept, so positions line up with the read-back entries. The backup code changes with this: it builds the member list, placing the copy under the target's name where it sorts case-insensitively among the listed tables.

Edge cases include names that differ from the file name only in case, and an empty name list. Another is the ZIP64 path, where libarchive must also see the stored name or the read-back will reject the archive. There is also a failure after ZipWriter has written part of the file: the unlink in zipInto, or the removal in zipFiles, must still happen.

Tests should cover several things. A member with a custom name comes back from zipEntries under that name with the source file's size. zipFiles still stores plain file names and still replaces its target. zipInto overwrites an existing file at its path. On a failing member, zipInto leaves no file behind and reports the `named` path. If practical, a test should force the TooLarge fallback and check that the stored names survive it.